We can't tell how the document maker compares with a plain directory listing on a very large folder. The existing benchmark only measures it against another way of running it. I want a benchmark that times a full run of the maker on a stretched book of 32,767 pictures under the zh_CN locale against `ls -1` of the same folder. It should report both medians and their ratio. It should also measure the same thing in a folder in memory, so the cost of syncing the new document to disk can be told apart from everything else.

BM_MakeLikeAgainstPlain already times two ways of running against each other. It takes medians and puts ls_ms-style counters and a ratio into state.counters under manual timing. The new benchmark follows the same pattern so its output reads the same way. It sits inside the same conditional block, which probably exists because TARNWICK_MAKE_PATH is only defined when the maker binary is built. `ls -1` is a fair floor for the work: it reads the folder and sorts the names under the locale. I alternate ls and the maker inside each iteration so cache warmth or machine drift affects both equally. The manual iteration time is the maker's. The ratio of the medians is the number to watch.

The locale has to be pinned. I copy environ, dropping every LC_* entry and anything starting with LANG (which also takes out LANGUAGE), then add LC_ALL=zh_CN.UTF-8. Both children get this environment through the existing spawnAndWait helper. That way ls and the maker collate names under the same rules, whatever the shell running the benchmark has set. The maker gets --no-trash, because every iteration replaces the document written by the one before. Sending thirty older documents to the trash would measure the trash, not the run.

The comment notes that the new document is synced before it replaces the older one. On a real disk that fsync may dominate, so Arg(1) repeats the run in a QTemporaryDir under /dev/shm, where syncing costs almost nothing. The directory is static, so the 32,767 pictures from bigFolder() are copied once. The copy is skipped if the last page, pageName(pageCount - 1), is already there. If the memory directory isn't valid, the benchmark skips with "no /dev/shm" rather than silently falling back to the disk folder. Comparing the two args shows how much of the gap to ls is the sync and how much is the maker's own work.

A failed spawn of either command marks the run with SkipWithError. Thirty iterations give a stable enough median without making the disk variant take too long. The median lambda sorts a copy and returns 0.0 on an empty vector. The ratio's denominator is clamped to 1e-9 so a degenerate ls time can't divide by zero. Nothing else in the benchmark file needs to change beyond registering it with Arg(0) and Arg(1).